The console message code that prints errors and warnings cannot be used on its own. Reporting an error reaches into the open archive, the help text, the option settings and the driver's exit routine, so even a small program that only checks option words, or a unit test of the console layer, must link the whole driver and archive code. The message code should stand alone, and a program without the driver should still print the error and exit with the right status. The full program must end errors exactly as it does today.

Today `Error` flushes output and prints the numbered message. It then calls `ZipFile->AbortZip()` when an archive is open, calls `PrintHelp()` when `help` is set, flushes again and leaves through `ExitZip(number)`. A quiet abort goes straight to `ExitZip(0)`, and `ZipError` ends with `ExitZip(number + 149)`. `Warning` reads `Option.PauseOnWarning` and clears it when the user presses C. `PrintExtractInfo` also lives in this file and reads `Option`, `sysCheckExtended` and `ZipFile`. Each of these reaches outside the console layer, and that is why the file includes the archive, driver, options and unixattr headers.

My fix is to turn the dependency around. The console side keeps a function pointer for how an error ends the run, plus a setter, and a private `EndRun` that is `[[noreturn]]`. EndRun calls the registered end if there is one. If that end ever returns, or if nothing is registered, EndRun flushes, calls `PrtDrain()` and then `std::exit(status)`. The driver already uses this pattern with `SetExitHandler`, so a registered callback fits the codebase better than weak symbols or a stub library. The driver registers from a namespace-scope initializer, so every program and test that links the driver gets the same ending without having to call anything first. The pointer itself starts as nullptr with constant initialization, so the order of static initialization across files does not matter.

The old behaviour has to survive exactly, and that is why the callback takes flags. An ordinary `Error` passes closeArchive = 1 and its `help` value. The driver's `EndOnError` then aborts the archive, prints help if asked, flushes, and calls `ExitZip`. The quiet abort and `ZipError` pass zeros. That matches today, where neither of them aborts the archive or shows help; both just go to `ExitZip`. Help is only shown when closeArchive is also set. That is fine because only `Error` ever asks for help.

For the pause setting, the console should not read `Option`. I call `ConsolePauseOnWarning()` and `ConsoleStopPausing()` from the console settings header instead. Those are probably backed by the option value somewhere, and I need to check that the driver still feeds the `-pause`-style option through to them. `PrintExtractInfo` does not belong to the console at all, so it moves into the driver unchanged, and its declaration leaves this header. Any other callers of it need a look to make sure they now include the driver's header. The sysconsole include moves to its console location.

There is one edge case. If the driver is built into a static library and nothing references its object file, the registration never runs, and errors silently fall back to the plain exit. The main program does reference the driver, so this is probably fine, but the build should be checked. The fallback also means a stand-alone tool's output is drained before it exits, so no message is lost.

Tests should pin down the stand-alone path and the full path separately. Without the driver linked, `Error` should print its message and exit with the error number, a quiet abort should exit with 0, and `ZipError` should exit with number + 149; the low 8 bits of 299 to 304 are 43 to 48. With the driver linked, an `Error` should abort the archive and show help only when asked. Pressing C at a warning pause should stop all later pauses.